Throughout the skin code and its tests, every variable holding a parsed image description is called just `spec`. The same short name is also used for a different kind of spec in the zip test helper. Reading a drawing routine or a test, you cannot tell which kind of spec a variable holds without scrolling back to its declaration. Please give these variables names that say what they hold, consistently across the parser, the drawing helper, the controls that draw images, and the tests. Nothing about parsing or drawing should change.

Today `UIParseImageSpec` builds a local `UIImageSpec spec`, fills `file`, `source`, `corner` and `dest` from the quoted key/value pairs, and copies it into `out` only when a file name was found. `UIDrawImage` takes its `UIImageSpec` parameter as `spec` and reads `hasSource`, `hasDest` and `corner` from it for the nine-slice drawing. `CControlUI::DrawImage`, `CProgressUI::PaintStatusImage` and `CSliderUI::PaintStatusImage` each declare a local `spec`, parse into it, and pass it on. The zip test helper's `ZipBuilder::Add` also uses `spec`, but for a `ZipEntrySpec`. It is one name for two unrelated structures, so the bare name tells the reader very little.

I plan a purely mechanical rename: `imageSpec` wherever the value is a `UIImageSpec`, and `entrySpec` for the `ZipEntrySpec` in `ZipBuilder`. I considered leaving the production code alone and renaming only the tests, or choosing shorter names, but the point is consistency. A reader moving from the parser to the drawing helper to a control should see the same name for the same thing. `imageSpec` matches the type and the function names without needing more context. I will keep the parameter lists, the parse logic, the nine-slice arithmetic and the clip-region handling in the progress bar exactly as they are.

There are a few things to get right. In `UIParseImageSpec`, the parameter is `out` and the local is the one I rename, so `out = imageSpec` must stay the final assignment after the empty-file check. That keeps the guarantee that a failed parse leaves the caller's value untouched. In `ZipBuilder`, the overload taking a name and data builds a local and forwards it to the other `Add`. Both the parameter and the local need the new name so they stay readable. The slider has two separate blocks, one for the hot thumb and one for the normal thumb, and each declares its own variable. Both need renaming. After that I should search the project for any other `UIImageSpec spec` declarations that probably exist elsewhere.

For tests, the `SkinParse.ImageReferences` test is renamed along with the rest. Its expectations must stay word for word the same. A bare file name parses with no source. The quoted `file`/`source` form sets `hasSource` and the rect but not `hasDest`. Double-quoted `dest` and single-quoted `corner` values parse, and unknown keys like `fade` are skipped. The failure cases (no file, a bad rect, an unclosed quote, only blanks) return false and leave `file` as `kept`. If those tests still pass, the rename has not changed any behaviour.